The create buttons on the Output tab do nothing at the moment. Clicking one of the five create commands builds no document, and so the user cannot produce the printable pages for the open estimate or the figured roof. Clicking a create command should save the open estimate first, when there is one, then fill the matching document editors with the built pages, starting at the top. Buttons whose documents are now current should be disabled. Any later roof edit should make them available again, because documents built before the edit no longer match the estimate.

Right now the main form wires up the owner, roof and terms panels but never connects anything to the Output panel's create signal, so `createClicked` falls on the floor. The only thing the form does with those buttons is in `reportMode`, which disables `createButton(0)` through `createButton(4)` in a loop, because in report mode there is no estimate to create documents from. Nothing ever turns them back on, and nothing builds a page.

I want a `createDocuments(int index)` slot on the form, connected to `UiOutputPanel::createClicked`. It first saves through `saveWithoutClosing`, the save that document creation is meant to use: it stores the estimate without asking whether it is complete and keeps it open. It skips that save in figure mode, because a roof figured without an estimate has nowhere to be saved, and that matches the guard already in `markChanged`. Then it looks up which document kinds the command builds and which buttons it disables. For each kind it has a document builder member, constructed from the context and the estimate totals, fill that kind's editor document. The builder gets the estimate id and the roof boxes. The roof panel needs to expose `boxes()` for that, since the roof detail prints the three totals. After building, the cursor moves to the start so the user sees the top of the page.

Keeping the enabled state consistent is the other half. I don't want the loop over hard-coded indices repeated in several places, so each mode asks the output panel to enable the commands that fit it: on entering report mode, after `figure` sets up, and after every `markChanged`, since an edit makes previously built documents stale. `markChanged` still sets the save status only outside figure mode, and the re-enable goes after it, unconditionally. The mapping from index to kinds and disables, and from open mode to allowed commands, probably lives alongside the output panel or the document code. I still need to check that `createCommandsFor` and `createCommand` exist and agree with the five buttons.

On edge cases: if `saveWithoutClosing` returns false I still build, from whatever the working data holds. I should confirm that is acceptable and doesn't leave `lEstID` at a stale value for a brand-new estimate. Also, `editor(int(kind))` assumes each `DocKind` value matches an editor index on the panel, which needs checking.

Tests should pin down a few things. A create click in figure mode does not save, and in other modes it does. The chosen kinds' editors are filled and scrolled to the start. The command's disabled buttons end up disabled. A following roof edit re-enables them according to the mode. Report mode should leave no create command usable.